Code below the plug-in layers that needs the last processed tempo has to pull in the whole MIDI state header just to read ZMIDIState::GlobalTempo. The tempo should be reachable from lower layers without that dependency. Existing code that uses ZMIDIState::GlobalTempo must keep working unchanged.

Right now ZMIDIState owns the tempo as a static inline std::atomic<double> that starts at 120.0. Any thread may read it, and it holds the tempo of whichever plug-in processed last. Because it lives inside ZMIDIState, core code that has no plug-in at hand must include this MIDI header to get it, so the dependency points the wrong way. I'll move the atomic into core/ZGlobalTempo.h as ZGlobalTempo. The 120.0 default probably moves with it, which I still need to confirm. ZMIDIState::GlobalTempo then becomes a static inline reference bound to it.

I'm keeping the member as a reference rather than deleting it. That way every caller that does load or store on ZMIDIState::GlobalTempo keeps compiling and hits the same object, with no sweep over the codebase. Since it's a reference and not a copy, there is only ever one atomic, and writes made through either name are seen through the other. There is no static-initialization risk. No other translation unit can read the reference during static initialization before it is bound, because binding it to ZGlobalTempo is constant initialization, so there are no static-init users to check for. A test should store a value through ZMIDIState::GlobalTempo and read the same value back from ZGlobalTempo, and the reverse. It should also check that the initial value is still 120.0.